Tests and benchmarks that need a Qt GUI application set one up in different ways. Some pass their own application name, others use a model-specific helper, and this render test wraps the call in its own local function. We want every test to make the call the same way, with no name argument, so the setup is uniform and there is less to maintain.

Right now this header render test has a local helper, RenderApp. It calls tevra::testing::ensureApplication<QGuiApplication> with the name "viewer_report_render_tests" and returns *qGuiApp. BuiltInHeadersDrawAsFramedGrids calls RenderApp only to get the application created and ignores the reference it returns. The per-test name has no use here. Elsewhere the same need is met by model::testing::ensureGuiApplication, or by calls that pass names like "emf_tests" and "viewer_graph_paint_bench". I want one form everywhere: ensureApplication<QGuiApplication>() with no arguments. That probably means the shared helper either drops its name parameter or gives it a default, which I still need to check in TestApplication.h. Once it accepts no arguments, the wrapper adds nothing, so I delete it and call the helper directly at the top of the test.

The other call sites change the same way. Files that used the model GuiApplication header now include tools/testsupport/TestApplication.h, plus <QGuiApplication> where it is not already included. I also need to check that nothing else uses RenderApp or reads the application name. The existing rendering tests are enough to cover this: they should still construct the application exactly once and render as before.